When an exam has no questions (no configuration and no question files) and the user presses Start Exam, nothing visible happens. Only "Error" goes to standard error. The user should get a warning explaining that no question file holds an item, so the exam can't start.

In cb_start, when the built list comes back empty, the code writes "Error\n" to stderr and returns. The start form stays up, QP stays null and the open-exam action stays insensitive. That part is fine. The problem is that someone running the GUI without a terminal never sees stderr, so the click looks dead. The fix is to show a warning through run_message_dialog on main_window, with a Close button, before returning. I'm keeping the stderr line as it is so existing output doesn't change. A comment should note that stderr is otherwise all the user gets.

The StartFormTest case with missing configuration and question files is the place to pin this down. It should queue a GTK_RESPONSE_CLOSE with dialogs.plan so the modal dialog doesn't block. It should assert that the last dialog seen has exactly the new text. It should also check that stderr still reads "Error\n", that the frame is unchanged, that QP is null and that exam_open is insensitive.